An INI file whose mode has a write bit only for group or for others should not count as marked read-only. The intended mark is a file with no write bit for anyone. For any other mode, whether a write goes through should be up to the system. If the system refuses, the write must fail with a configuration error and leave the file untouched. This matters so that root, or a group-writable setup, behaves predictably.

The existing read-only test only covers a mode with read bits for everyone and no write bit at all. No test pins down modes where the owner lacks the write bit but group or others have it. I still need to look at how IniFile decides a file is marked read-only. If it tests only the owner's write bit, it refuses on its own even when the process could open the file, for example as root. The rule I want is that a write bit anywhere means the mark is absent, so the open is attempted and the system decides.

The test has to stay valid both as root and as an ordinary owner. So it probes first: can this process open the file for appending? Then it expects WriteInteger to succeed exactly when that probe does. A refused open must surface as EConfigError, not as a partial write. The content check then expects either MaxClients=12 or the original MaxClients=8. The test loops over group_write and others_write and restores owner_all after each pass, so the fixture can clean up.